Parts of the codebase no longer match the project's formatting conventions. Include lists are out of alphabetical order, two-branch if/else bodies share lines with their conditions, some statements run past the column limit, and other lines that would fit on one line are wrapped. Nothing behaves wrongly, but running the formatter produces unrelated noise in every later change. Bring these files, including the screen-window GUI test, back to the formatter's canonical layout without changing behavior.

In the screen-window test, the include of framework/CSettingsStore.h sits at the end of the block, after the screen/ headers, so the framework group is no longer sorted. The RecordingHost::Invalidate override puts the if and else bodies on the same lines as their keywords. The range-for in APenStrokeInACharacterRepaintsTheScreenCellsThatShowIt lists three QPoint literals on one line that goes past the column limit. The formatter flags all three, and the same patterns appear in the sibling test hosts, in CObjFrame::SequenceLines, in CScrDoc, and in the settings-file test.

I want the formatter's own output here, not hand edits. So I move the include into the sorted framework group after CScriptedPlatform.h. I put each Invalidate branch on its own line. I break the loop header after the colon so the initializer list continues on an indented line. In other files the same tool joins lines instead of splitting them where the result fits the limit, for example the SettingsFile Path and Entries helpers. Applying the tool uniformly keeps later diffs clean.

This is whitespace and ordering only. The one thing that needs care is header order: moving CSettingsStore.h earlier must not expose a missing include in a header that happened to be included after it. Existing tests are the check. They should build and pass unchanged, and rerunning the formatter afterwards should leave every touched file as it is.